Two things in the classroom screen need fixing. First, its Help should always explain the classroom. Today the help that opens probably depends on a leftover "where the player came from" setting, so someone returning from the speed test or a do-it-yourself lesson may get the wrong page. Esc should also close the help, just as Close does. Second, Quit in the classroom should ask "Quit Tolva?" first, the same question that closing the window asks. No keeps the player in the classroom; Yes quits the program. This matters in full screen, where there may be no window frame to close.

The shipped-hub fixture stages the login, classroom, choose-player, tips, hub-parts and yes/no scripts plus the English and Spanish strings. It does not stage the help script, so the harness cannot open the classroom's help at all. Before any test can check which help appears, I have to add scripts/help.lua to the staged set. The Lua scripts for help and the classroom, and probably the strings files, also need a look. The help has to be chosen by the screen asking for it rather than by the where-from code that the designer leaves set, and the classroom's Quit has to go through the yes/no dialog.

I prefer keying the help on the calling screen over resetting the where-from value whenever the classroom opens. The where-from state is shared and other screens legitimately set it. Clearing it on entry would be fragile and would not cover a value set after the classroom is up. For Quit, I reuse the same yes/no dialog that the delete flow already uses in this fixture. That keeps the question and the answer buttons consistent, and it gives the harness "yesnotitle", "no" and "yes" to find.

The help test logs in as a single user, clicks "start" and settles. It then loops over FROMDOITYOURSELF, FROMSPEED and FROMCLASSROOM, setting each one through the script's SetWhereFrom before clicking "helpbutton". It requires a depth of 2 and checks that "txt_help_message" begins with "<b>The classroom</b>". It then sends a kEventChar of 27 and expects the depth to fall back to 1, so the next pass of the loop starts from a clean screen. SCOPED_TRACE names the where-from value that failed.

The quit test opens the classroom the same way and loops over "no" then "yes". Each pass clicks "quit", expects depth 2 and the title "Quit Tolva?", clicks the answer, and expects depth 1. It also checks the host's quits record: empty after No, exactly {0} after Yes. Putting No first matters, because it shows that declining neither quits nor leaves the dialog behind, and Yes then records a single quit with code 0. The edge cases worth pinning down are a stale where-from value and the two answers.